The COMPortOnPty test QueuedDataOvertakesIdleBytesWithinOneByte is flaky on a busy machine. It allows only 8 idle bytes ahead of the queued data, and a slow reader can exceed that. The bound should tolerate that delay and still catch a worker that floods idle bytes.

The test queues data while the port is emitting 0x55 idle bytes, then reads until the data shows up. It asserts that at most 8 idle bytes arrive before it, and that everything before it is 0x55. One idle byte may already be on the line when the data is queued. The rest pile up only because the reader falls behind, at about 33 ms of reader delay per byte. So 8 bytes covers little more than a quarter second of scheduling slack, which a loaded machine can exceed. The test then fails for reasons that have nothing to do with the port.

What the test really needs to catch is a worker that sends idle bytes as fast as the terminal accepts them. That failure puts thousands of bytes ahead of the data, not a handful. A bound of 16, about half a second of reader delay, still separates the two cases cleanly, so I'm doubling the limit rather than dropping the check or converting it to a timing assertion. I'm also expanding the comment to say what the bound represents and what failure it is meant to catch. The 3 s arrival timeout and the per-byte 0x55 check stay as they are.